Reading the text of a result page's hits back from the book runs on a few threads through a thread pool written out by hand in the search code: an atomic counter, helper threads, a fallback when no thread can be started, and per-entry failures collected and rethrown. Other parts of the project need the same ordered, bounded parallel work, so this copy should go. The caller also only wants each page's body, yet gets whole optional page texts and unpacks them itself. I want the search code to hand back just the bodies, in order, with the same thread limit and error reporting.

Today `SearchedTexts` sizes a vector of `std::optional<PageText>` and a vector of `std::exception_ptr`, then hands out indices from a `std::atomic` counter to up to `min(entries, hardware_concurrency, kMostThreads)` threads, counting its own. If `std::thread` construction throws `std::system_error`, it stops adding helpers and the calling thread reads the rest. After joining, it rethrows the first failure in entry order. `TSearchIndex::WordsOf` then walks the result and moves `texts[i]->body` into each page when the optional is set. The title and the rest of `PageText` are thrown away.

I'd rather not keep a private thread pool here when `common/OrderedWork.h` offers `RunOrdered` and `WorkerThreadsAvailable()`. So I'm replacing `SearchedTexts` with `SearchedBodies`, which returns a `std::vector<std::string>`, empty for an entry the index does not take. Its producer calls `SearchedText` and yields the body or an empty string. The consumer stores it at index `i`. The thread count stays capped by `kMostThreads` through `std::min(WorkerThreadsAvailable(), kMostThreads)`. I pass `entries.size()` as the third argument, probably so results may run as far ahead as they like, since every body is kept anyway. `SearchedText` no longer needs to be public, so it moves into the anonymous namespace, and its comment goes with it. The header's comment moves to `SearchedBodies`, and `<atomic>` and `<system_error>` can go. In `WordsOf` the loop becomes a plain move of `bodies[i]`. An entry that isn't taken now gets an empty string assigned instead of being skipped. That should match, since `body` probably starts empty, but I'll confirm.

The header still promises "Raises what reading an entry raised", so I need to check that `RunOrdered` propagates an exception thrown by the producer. I also need to check whether it still rethrows the first failure by entry order, as the old code did. The same goes for falling back to the calling thread when no thread can be started, and for zero entries, which the old code handled by doing nothing.

Tests should pin down four things. Bodies come back in entry order even when one large page finishes last. Negative or out-of-range entries give an empty body. An empty entry list returns an empty vector. An entry whose reading throws makes `SearchedBodies` raise that same exception.